When a TIFF gives its width, height, bits per sample or samples per pixel tag more than once, the size weighing takes whichever value comes last. The decoder may use a larger value than the one weighed. The weighing should count the larger of the repeated values so the size estimate never falls short of what gets decoded.

FirstTiffPage walks the first IFD and assigns each tag's value straight into page.w, page.h, page.bits and page.spp. A tag that appears twice therefore keeps its last value. A file with width 16 followed by a second width entry of 1 is weighed at 1 wide. The decoder, probably through libtiff, takes the first value and decodes 16 wide. The estimate comes out smaller than the real work. I can't know in general which duplicate a reader honours, so I take qMax of the current value and the new one for the size-bearing tags. That way the weight is the larger, whatever order they come in. Compression and photometric don't scale the size, so I leave them assigning as before. The page fields probably start at zero or below, so the first value taken through qMax is unchanged. I still need to confirm their initial values.

The test builds a small little-endian TIFF by hand. It has 16×12 pixels, 8 bits and one sample, with strip data, and a trailing second width tag of 1. It checks that Weigh reports no failure and a canvas of 16×12. It also decodes the same bytes and expects fullSize 16×12, so weigh and decode agree.